A worker thread that posts, sends or asks to quit while the window system is shutting down can wake a back end that has already been destroyed. The code assumes that no thread posts after shutdown starts, but nothing enforces that. Modal loops can also hang. When a modal loop is ended from inside a sent message, or its window is destroyed, the loop may stay blocked waiting for a message because nothing arrives to make it check that it has ended. Late wake-ups should be harmless, and a modal loop should always notice promptly that it has ended.

Today `g_backend` is a `unique_ptr`. `InitWindowSystem` assigns it before taking `g_mutex`. `ShutdownWindowSystem` calls `shutdown()` and then resets it without any lock. `PostMessage` queues under the mutex, then reads `g_backend.get()` outside it and calls `wake()`. A comment there says the pointer only changes while no other thread can post. `SendMessage` copies the raw pointer under the lock and calls `wake()` after unlocking. `PostQuitMessage` tests and uses `g_backend` with no lock at all. So a thread that is a little late, for example one that passed the `g_running` check just before shutdown, can call `wake()` on a freed object. The comment's promise depends on the callers behaving, not on this code.

I don't want to just hold `g_mutex` across `wake()`. The back end may take its own locks or signal the UI thread, and calling into it under our mutex invites lock-order trouble. Instead I'll make `g_backend` a `shared_ptr`. Readers copy it under `g_mutex` and call `wake()` on their own copy after releasing the lock. Shutdown moves it out under the lock and calls `shutdown()` on the moved-out copy. The object then lives until the last late waker drops its reference. Init should publish the pointer under the same lock that sets `g_running`, so any thread that sees `g_running` true also sees a back end.

That pairing lets `PostMessage` call `wake()` without a null check, because it returns early when `g_running` is false. It does rely on shutdown clearing `g_running` before the back end is moved out. I believe that happens earlier in `ShutdownWindowSystem`, but I need to look. `PostQuitMessage` doesn't test `g_running`, so it keeps the null check on its copy. One more point to check in the back ends: `wake()` on an object whose `shutdown()` has already run must be a no-op rather than a crash.

The modal hang has a separate cause. `EndModalLoop` sets `ended` and calls `wake()`. But if the loop is blocked inside `GetMessage`, which happens when the end arrives through a sent message, a bare wake doesn't give `GetMessage` anything to return. The loop then keeps waiting without rechecking its flag. `DestroyWindow` marks frames ended and doesn't wake at all. Posting an empty `WM_NULL` to the thread queue fixes both cases: `GetMessage` returns, and the loop sees `ended`. `PostMessage` already does the wake, so this also removes the direct back-end call from `EndModalLoop`. In `DestroyWindow` I'll mark and post only for frames that aren't already ended, which avoids redundant posts. A null hwnd skips the window lookup, so the post still works while that window is being destroyed.

The modal loop should treat `WM_NULL` as harmless. Dispatching it should do nothing, but I'll confirm that the loop's handling doesn't react to it.

Tests should cover three things. First, a worker thread posting and sending in a tight loop while the UI thread shuts down, with no crash and with posts after shutdown returning false. Second, a modal loop ended via `EndModalLoop` from a message sent by another thread, which must return promptly with the right code. Third, destroying a modal loop's window from a sent message, which must also end the loop rather than leave it blocked.